Document windows, toolbar scripts, holders and menu helpers all reach the application through the full editor application header, just to open a file, add a recent file or get the menu bar. That couples low-level UI code to the whole app class. These callers should depend only on a narrow application-requests interface, with behaviour unchanged.

In this document window file, two places go through App() and the EditorApp header. One is the error handler, which tries to open the file an error refers to. The other is mOpenDocDTD, which opens the resolved DTD file. Both call AttemptOpen with no other app state and skip the call when there is no app. The include of EditorApp exists only for these two calls. The same pattern shows up in ScriptsHandler, MenuItems, the load and save paths, HolderPalette and CommonWindows. So I am moving every caller to CurrentAppRequests() and the AppRequests interface together, rather than forward-declaring EditorApp in each file.

The null check has to stay. Without an app, the calls stay no-ops, and the error path still goes on to look up the window with AppWindowList::FindDocumentWindowFile. The interface has to offer AttemptOpen, AttemptOpenWorked, AddRecentFile, MenuBar, HolderPicturesFolder and SelOpenFileCaptionChanged for the other callers. A test should check that opening a DTD with no app does nothing and that, with an app, AttemptOpen receives the same file and the same asHolder flag as before.